ACE databases (Access 2007 and later) are not handled correctly in several ways. Calculated columns carry a type code that does not match the values they hold, so they are read with the wrong type. Complex columns are not recognised as such. Text index keys follow one order for the whole file, but ACE columns can use the second version of the General sort order, whose keys differ. An index on a column of an unknown type is reported as being in a sort order it is not in. Reading, lookups and the refusal messages should all be correct for these files.

Today the text order used for index keys comes from the file format alone. `WriteExecutor::indexCandidates` builds each `IndexKeyColumn` from the column type, the direction and `def.format->textKeys`. It also skips an index lookup only when that format-wide order is not General. A column's own `sortOrderVersion` is stored in `ColumnDef`, but it does not affect how keys are built. Once ACE files can hold columns in the second version of General, the key order depends on the column and not only on the file. So I want one place that answers how a column is keyed in this table: `TableDef::keyColumn(column, ascending)`. It probably combines the format with the column's sort order and version. Callers then ask it instead of assembling `IndexKeyColumn` themselves, which is why the header now includes the index-key header. The lookup skip has to treat the second General version like Access 97's order, because both ignore characters that "=" does not.

Calculated columns are marked by extended flag bits. I test them with a mask of 0xC0 through `isCalculated`. Their real type lives in the column's "ResultType" property, so `Table` rewrites the column type when it is built and again in `reloadDefinition`. It only does this when the property is exactly one byte and names a known type. Otherwise the stored code stays. Complex columns get `isComplex` and a `complexId` field for their row in MSysComplexColumns. Where that field gets filled in still needs a look in the definition reader.

The `keysEncodable` comment now says that only types the engine knows are encodable. When the column's type is unknown, the error in `queueUnencodableChange` must not talk about a sort order, so it needs its own wording for that case. Tests should cover several things. A calculated column should read with its ResultType. An equality lookup on text in the second General version should fall back to a scan and still find the rows. Writing a row through an index on an unknown type should fail with the new message and leave the row neither added nor changed.